Opening an object library fails when a table carries an extra column named like an SQL word, for example "select", "order", "from", "group", or "where" as an integer primary key. The program does not read these columns, but copying the tables into memory builds SQL with the names unquoted, so SQLite reports a syntax error and the library is refused. Such libraries should open, keep those columns' data, and still answer searches. Columns the copy truly cannot handle should still be refused as before, with the "unusable column name or type in <table>" message, never a raw SQLite syntax error.

When a library opens, CKrSQLite::CopyTableSchema reads each source table's columns with PRAGMA table_info and builds a CREATE TABLE for memDB. It runs a plain-name check on each name and type, and refuses anything odd with "unusable column name or type in <table>". A name that passes is then pasted into the statement as is, both in the column list and in PRIMARY KEY(...). After that, CopyAttributeTable reads memDB's table_info and builds an INSERT ... SELECT with the same bare names, including the "src.<name>" references inside the CASE that resolves "##" text ids. A name such as select or order passes the plain-name check, because it is letters only, but unquoted it is a keyword. The CREATE or the INSERT then fails with a syntax error instead of copying the column.

The fix is to quote every name taken from the file as an SQL identifier: put it in double quotes and double any double quote inside it. I will add one helper, KrQuoteName, declared next to KrTextToInt so both files can use it. I will use it wherever a column name goes into SQL: the column definition, the primary key list, the INSERT column list, and each src. reference. Keeping a list of reserved words is another option, but it is brittle and depends on the SQLite version, while quoting covers every word. I will keep the plain-name check as it is. It still decides what gets refused, so names with spaces, names starting with a digit, and types such as "TEXT; DROP" stay refused with the same message. Quoting only lets through the keyword names that already pass that check. The type string stays unquoted, because it has to stay a type. The table name goes into the PRAGMA, CREATE and INSERT unquoted as before. Whether that is fine for every table the reader copies still needs a look.

The expected statements in the existing CopyTableSchema test change, because every name now comes out quoted, including plain ones like "a" and "b". I will add a table k with "select" and "order" columns, "order" as its primary key, check the CREATE statement it produces, and check that CopyTable brings its data across.

The reader test should build a library that has keyword columns in tAttribData_1 and _3, tObjData and tTexts, plus a tAttribInfo whose integer primary key is named "where". The test checks that the "select" value survives the copy, that the ##-resolved text column f7 still resolves, that every "where" key is copied, and that a "gold" list query still finds object 1001. For the refusals, it checks that "select x", "1st" and a type of "TEXT; DROP" each give RefusedContent and the unusable-column text. Fuzz seeds covering the same shapes are worth adding too.